A project can only upload over plain FTP today, with port 21 as the fallback, so anyone whose server insists on TLS cannot publish. The wanted outcome is a per-project protocol setting, stored in the project file and settable from the command line as FTPPROTOCOL, that accepts ftp, ftpes, ftps and sftp in any case. Any other word is refused with a clear message. Files that predate the setting should keep behaving as plain FTP, and a missing or bad port should fall back to the chosen protocol's usual port rather than always 21.

The settings table in this file describes each project setting once: its key, its member, its defaults, an ordering number and a checker. The last row is CheckUrl at number 15, and there is nothing about the transport. The upload check, elsewhere, falls back to port 21 whenever the port is unparsable. To support TLS, I need a new setting that every layer can see: the window, the project file and the `set` command. Adding a row to this table gives me that. I put it before CheckUrl, giving it 15 and moving CheckUrl to 16, which matches where I am placing the enum value and the struct member.

The row defaults to "ftp" and gets a checker that accepts a value only if it parses, with the message "The FTP protocol must be one of ftp, ftpes, ftps and sftp." Parsing should not be a private helper here. The upload check and the CLI's `--protocol` handling both need to turn the word into a protocol and to know that protocol's standard port. So I expose a parse function and a port function outside the anonymous namespace. The parse compares case-insensitively by lowering the input character and matching it against lowercase words, with an unsigned char cast so `tolower` is well defined. It does not trim. Callers trim first, and the upload check also treats an empty value as "ftp" so that older files still work. The port mapping is 21 for ftp and ftpes, 990 for ftps and 22 for sftp. After the switch I return 21 so every path yields a value.

SFTP is accepted as a word even though this build cannot speak it. The upload check will refuse it with its own message rather than calling it invalid, and the setting stays stable for later.

Tests should pin several things. `set` accepts its key in any case and writes "ftpes" in its sorted place. Setting "ftp" leaves the file untouched, since that is the default. "scp" is refused with the exact message. The upload check gets " FTPES " to 21 with explicit TLS, "ftps" to 990 with implicit TLS, an empty value to 21, and both "sftp" and an unknown word refused.